When MIDI export fails partway through, the editor can be left with a half-modified song: the note list is not put back to the state saved before the export, the canvas still shows the wrong notes, and nothing is recorded for diagnosis. The user should get the error messages, the notes restored and redrawn, and an err.txt dump in the song folder.

The export path under Command1 appears to work on the live note list, with the pre-export state kept as an undo copy. When a fault is raised mid-export, the handler probably shows a message but leaves udtNotes in whatever state the export left it, without refreshing the canvas. To reproduce this I set one note via setNotes so the undo copy holds just that note. Then I push a second note straight into udtNotes and build a CC list that includes two tempo changes and an end marker, giving the exporter data it will fault on. I answer "faulty" to the filename prompt.

The fix belongs in the export error handler. It must copy the undo snapshot back into the song, call the draw routine so the canvas is cleared and repainted once, and write the error dump to err.txt in the working folder. Then it shows kExportErrorSaved followed by kPleaseSendErr. The test should pin down exactly those two messages in order, that err.txt exists, that only the note at position 1 remains, and that clearCount grows by exactly one.